In PSIDETBbox, the index-space capacity check is one overly long line, unlike the nearby code. Please wrap it so it reads and diffs cleanly, keeping exactly the same behaviour: the same condition, the same message and the same arguments.

PSIDETBbox loops over levels. For each level it takes n, which is B.nBox clamped at zero. It checks n against V->nAll[l] and, when X is non-null, against X->aIxv[l].nAll. In either case it calls DispAllocEx before f_IoUCrossFstk writes anything. The first check fits on one line, but the second, with its null guard and longer message, runs well past the usual line length.

I'll keep the condition on the if line and move the DispAllocEx call onto its own indented line. There are no braces now, and I don't need to add any, because the body is still one statement. I'm not changing the order of the null test and the comparison, the message text "PSIDETBbox: index space", or the arguments, so short-circuiting on X == nullptr works as before. Nothing else needs to change. Any existing test that overflows the index space should pass unchanged; a new test would only confirm the same error is raised.